The skin document reader turns every file it opens into one UTF-16 string and keeps it for the life of the tree. Most skin files are UTF-8, so each one ends up stored at roughly twice its size on disk, and the whole file is converted even though only a few names and values are ever looked up. The reader should keep UTF-8 documents as they are and convert only what a lookup returns. Other encodings must still be read as they are today. Lookups must give the same results as before, and offsets reported in status messages must still count UTF-16 units.

Today XmlTree holds the document in m_strText, a QString. ReadTextFile fills it through the free ReadTextFile, and ParseText(const QString&) copies into it. The element table stores offsets into that UTF-16 text. Names are returned as QStringView slices of it, and the status messages for scan errors and unended elements quote offsets taken straight from the scanner and the table. The element table is already lean, since ElementRecord keeps offsets and links and no copies. The cost is the full UTF-16 copy of a file that is usually UTF-8 on disk.

I will store the text as a QByteArray in the form DocumentText.h describes, which is UTF-8. ReadTextFile will call a new ReadDocumentFile that keeps UTF-8 files as bytes and converts the rarer encodings. ParseText(QString) will convert its argument with document_text::FromUtf16. Markup is ASCII, so the scanner can run over bytes with every other character read as one above 127. That is why NodeScanner becomes a template with a byte instantiation, instead of decoding ahead into a separate buffer. Values become UTF-16 only when a lookup asks for them, through a helper that converts a slice and decodes entities only when the slice contains '&'.

Several things follow from this. ElementName can no longer return a QStringView into the text, so it returns a QString. I will add RawName for internal byte-level name access. Name comparison moves to bytes through SameName. Its ignore-case path folds ASCII letters only, and whether that matches how the old UTF-16 comparison treated non-ASCII names under kXmlIgnoreCase still needs a check. Text() now hands out the bytes, so its callers in tools and tests need a look. Offsets in the table are now byte offsets, but the status text promises UTF-16 offsets as before. So I need Utf16Offset to translate a byte offset, used both for scan errors and for the "not ended" message. The byte scanner sets errorWhat and unterminated instead of building a message, and the tree then formats the message with ScanErrorMessage at the translated offset. While I am there, I will only build a problem message when none has been recorded yet, since only the first is kept anyway.

The edge cases are these. A document with non-ASCII text before an error must report the UTF-16 offset and not the byte offset. Characters outside the BMP count as two units. An empty read still clears the table. An unterminated node at the end of the text must still span exactly to the end of the bytes. Record(0).length now holds the byte size.

Tests should pin the following. The same document parsed from a UTF-8 file, from a legacy-encoded file and from a QString gives identical lookup results. ElementName and ChildText return correctly decoded non-ASCII text with entities resolved. Ignore-case lookups still match. Status offsets after multibyte characters equal what the old UTF-16 reader reported.